The file system layer can't tell whether two paths lead to the same file or folder, for example through links, "..", or a different drive letter. It also can't turn a relative path into an absolute one against the current folder. Callers need both answers on Windows and POSIX, and in the test doubles. Without them, checks that compare locations can be misled by how a path is spelled.

The FileSystem interface gives reading, listing and link reading, but it has no notion of file identity and no way to make a path absolute. I'm adding two virtual methods to it. Every implementation must then provide both: the Windows and POSIX classes, FaultyFileSystem, FakeFileSystem and the ListedFolder helper. FaultyFileSystem also needs a new Op::Identity entry, with a matching "identity" string in opName's table so the indexes stay aligned. On Windows, identity opens the path with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It then joins the volume serial number with the high and low file index. I capture GetLastError before CloseHandle so the close can't overwrite the error code.

For absolutePath, GetFullPathNameW does only string work and never touches the disk, which fits the contract. An empty path becomes ".". The buffer starts at MAX_PATH. When the call returns a length at least the buffer size, that length includes the terminator, so I resize and retry. When it returns less, the length is the real string length and I trim to it. Tests should check that a link and its target share an identity, that a missing path fails, and that an oversized path survives the retry.